When one statement buffer is reused for every row of a copy, and backslashes in it are doubled in place before each statement is sent, its memory can creep upward from row to row. It should not: over many rows the buffer should stay about the size of the longest statement seen, not keep growing. This matters on large tables, where copying millions of rows should not use more and more memory.

Today the `Writer` that `RowStatementBuilder::buildInto` uses stretches the string to `max(capacity(), size + 64)` before writing and cuts it back to the written length when it goes. Because it fills the string to its whole current capacity, any growth in capacity stays. That growth can come from the writer running out of room, or probably from `DoubleBackslashes` lengthening the text in place. The next row then starts from that larger capacity, and the next growth builds on it. So the capacity can keep climbing with the number of rows rather than following the longest statement. I want the room made before writing to depend on what is actually needed, not on whatever capacity the buffer happens to have.

So `Writer` takes an `expected` count and grows the string by at least that much (with 64 as the floor) past its current size. The builder keeps `m_longestStatement`, starting at 256, and passes it in. To measure the real length afterwards, the writer has to be destroyed first, because it only cuts the string when it goes. So I put it in its own block and update `m_longestStatement` after the block ends. The test should push 20,000 MySQL rows with backslash paths of varying length through one reused buffer, doubling backslashes each time. It should check that the last statement ends with the doubled `\\Ende')`, and that the largest capacity seen stays within 4 × longest + 256.